The test data for the line-splitting test builds its expected line lists from bare narrow string literals, which depend on implicit conversion from const char* to QString. The test sources should build cleanly without relying on that conversion, with the tested behaviour unchanged.

The data function for the line-splitting test in TestCp1252 fills QStringList rows from plain literals such as "a", "b" and "". Each one goes through QString's implicit const char* constructor. That conversion fails once it is turned off, probably through QT_NO_CAST_FROM_ASCII, which the project seems to be moving toward since other tests are being converted to u""_s and QStringLiteral. The QByteArray inputs are fine as they are, because they construct a byte array and not a QString. The empty "nothing" row also needs no change.

I wrap each expected line in QStringLiteral. That avoids adding a using-directive for the _s literal to this file just for a handful of strings. For the empty line I use QString() rather than QStringLiteral(""). The null string compares equal to an empty one, so the comparison in lines() is unaffected. The rows should still pin down CR LF, lone LF and lone CR splitting, and that empty lines are kept.